The settings-form demo program reaches into frmSettings' generated UI class through m_ui to pick a tab. That ties the test program to the form's private layout. It also means the program does not wind down cleanly when it is killed by a signal. The program should find its widgets by name, the way the other test programs do, and should end its event loop properly on a termination signal.

Right now showForm includes ui_frmSettings.h and calls form.m_ui->SSTab1->setCurrentIndex(what.toInt()) to open the requested tab. The settings test, the batch-mode program and the alone-fixture are moving off the generated ui_ headers and onto testsupport::control, which looks up a child widget by object name and type. This demo is one of the last places still using m_ui. Leaving it would keep the form's generated header exposed to tests, and it would probably block whatever change hides m_ui. So I swap the include for tests/support/FormControls.h, add QTabWidget, and fetch "SSTab1" with control<QTabWidget>. I don't add an accessor on frmSettings, because that would widen the form's interface just for tests.

The batch-mode program also now calls support::endOnSignals(app) right after building the QApplication. I'll do the same here so a demo that is killed quits its event loop rather than dying mid-exec. That needs tests/support/EndOnSignal.h. The object name "SSTab1" has to match what the form sets. A check should confirm that the tab index passed in still selects that tab, and that sending a signal makes app.exec() return.